The round-trip test helper always writes a round's sources under that round's own source folder. A document may quote its own path, so when a second round converts the same documents from a different path, its output can differ for that reason alone. A second round must be able to read its documents from the paths the first round used.

Today `forward` writes every file into `round + "/source/" + name` and hands those paths to the FakeBatchHost. Each round therefore reads from a different path. Other changes move page break marks and pass keys through master tables, and round trips are probably how those get checked. A document that quotes its own path would then differ between rounds only because the path changed, and that hides whether the conversion itself is stable. I add an optional `sourceRound` parameter that defaults to empty. When it is empty the round's own folder is used, so existing callers keep their behaviour. When it is given, the sources go under that round's source folder. Outputs and settings still come from `round` through `settingsFor(round)`, so only the input location moves.

One thing needs a look. The second round rewrites the files at the first round's source paths, overwriting the originals. That is probably fine once the first round has finished. A test should convert in round two from round one's source paths and compare the outputs exactly, including any quoted path.